The command-line parser accepts an option's value only as a separate argument, as in "--name VALUE". Users who write "--name=VALUE", the common GNU-style spelling, do not have it recognized as that option. That form should work for every option. A value attached to a pure flag like "--name=x" should be rejected with a clear usage error instead of being quietly misread.

Today `Arguments::option` and `Arguments::flag` both find their argument with `std::find` on an exact match against "--" plus the name. An argument like "--out=file" never equals "--out", so it is not taken as that option. It is left in `args_` for whatever reads the arguments next. I want one matching rule for both methods. An argument names the option if it starts with the key and then either ends there or goes on with '='. Checking for the '=' boundary matters. Without it, a plain prefix match would let "--outdir" be taken for "--out".

In `option`, when the matching argument is longer than the key, the value is everything after the '='. That value can be empty, since "--out=" is accepted and yields "". I erase just that one argument. Otherwise the existing path stays as it is: take the next argument, or throw "ohne Wert". In `flag`, the attached-value form throws a new UsageError saying the option takes no value. The header comments need to say this too. Tests should cover both spellings, "--name=" giving an empty value, "--outdir" not matching "out", the flag with "=" throwing, and the bare flag still working.